The dataset navigator widget and the other shared dialog helpers now belong to the catalog UI layer, not the app UI layer. The user admin dialog header still forward-declares the navigator under app::ui. That no longer matches where the class lives, so it has to follow.

The TFrmUserAdmin header forward-declares DataSetNavigator inside namespace app::ui. Both the navigator() accessor and the navigator_ member use that unqualified name. The class is moving to catalog::ui; the includes elsewhere now point at catalog/ui/data_set_navigator.h. Once that happens, the forward declaration names a different type from the real one. Every caller that gets catalog::ui::DataSetNavigator* from the accessor would then get a type mismatch or an incomplete-type error.

I'll forward-declare the class in catalog::ui outside the app::ui block and fully qualify the two uses in the header. I could put a using-declaration inside app::ui, but in a header that would leak the alias to every file that includes it. The implementation file can add its own using-declarations for DataSetNavigator and the helpers such as showError, makeButton and buttonRow. Tests that call navigator() should check that the returned pointer is the catalog::ui type and is non-null after the dialog is built.